Recordings whose header states a frame rate that the video packets do not keep, such as unfinalised live captures or a camera cloud's muxer, get the wrong rate. We want the real rate measured from the file's head as well as its end, so that a stretch of dropped frames near the end is not mistaken for the recording's rate. This should cost little extra reading, and the read-budget test should still describe what opening a recording reads.

Today the packet rate comes only from the last packets of the file, or from a small clip read whole, and it overrides the stated rate only when the two differ by more than a quarter. That misses writers whose rate is off by less than that. It also lets a stretch of dropped frames at the end pass for the whole recording's rate. I am measuring the head and the tail separately, each with a few even packets or many uneven ones. A piece that agrees with the stated rate keeps that rate. The threshold drops to a tenth. For FLV, the head is the tags that lie whole within RateHeadBytes, which is 64 KB, and before the tail's first tag.

The library's information opening already holds those bytes in memory, so it reads them only once. Opening by file name is different: the demuxer reads the first 64 KB a second time. ReadsLittleOfARecording therefore has to allow 131072 bytes for both FLV cases, the one with audio and the video-only one. The MP4 bound stays at 98304. I also need to document why the FLV budget doubled.